The byte reader and writer only handle little-endian integers. Some peers, such as the hosted storage service's protocol, send 32-bit fields in network byte order. We need to read and write those without hand-rolling shifts at every call site, and short input must fail the same way as other reads.

Right now byte_reader and byte_writer expose u16/u32/u64 and their signed casts, all little-endian via load_le and store_le. A short read fails the reader, returns zero, and the failure sticks for later reads. The storage session code about to be added probably needs big-endian 32-bit fields. Adding a single u32_be pair keeps that byte-order knowledge in the serializer rather than spread through callers. I'm not adding a general endianness flag or big-endian variants of every width because only this one width is needed now.

The reader side goes through take(4) like u32, so a short buffer gives 0 and leaves the failure state sticky. The writer appends the most significant byte first. Tests should check that writing 0x01020304 produces bytes 1,2,3,4 next to the little-endian 4,3,2,1. They should check that reading those back as big-endian gives 0x01020304 and then 0x04030201 with ok() still true. Finally, u32_be should be added to the sticky short-input cases.